Opening a song in the song editor and saving it without touching anything can still change what is stored. A field the song leaves empty keeps the text of the song shown before, so the save quietly gives it another song's performer or number. Values the boxes and the time picker cannot show exactly, such as long texts, a "?" title, odd side numbers, or times that are too long or finer than a second, get rewritten too. Only what the user actually changes should be saved.

Separately, when leaving the title box fills in a known time for the song, that fill should count as an unsaved change. It must not disturb the songs list the user may be clicking on.

Today RestoreStoredSong and BrowseLied fill the four boxes (Lied, Uitvoerder, Zijde, NR) only for fields that are not null, then set the time picker with SetTijd. A null field therefore leaves whatever the box held. On save, the StoreLied code writes every box back as text or through LeadingNumber, and writes the picker's time. It also turns a "?" title into "??". So an untouched song picks up the previous song's performer. Any value that does not survive the round trip through a box or a QTimeEdit is altered. Only a null time that comes back as zero is protected.

First, the display has to be honest. I'll move the fill into one helper, ShowStoredSong, used by both RestoreStoredSong and BrowseLied. It clears a box when the stored value is null instead of skipping it. The boxes flag keeps BrowseLied's add-mode behaviour, where typed boxes stay and only the time is the song's.

Second, the save must know which boxes the user left alone. I could compare box text against LoadedLied, but that fails for exactly the values at issue. A truncated text, a renumbered side or a rounded time never equals the stored value, even untouched. I could instead track edits through textEdited signals, but typing a value back and forth would still count as a change. So I'll snapshot what was put on screen, meaning the box texts and the picker time, right after filling it. A small static record in an anonymous namespace does this, set by NoteSongShown. SongBoxAsShown and SongTimeAsShown then compare the current widgets with that snapshot. SongBoxAsShown bounds-checks the index. SongTimeAsShown demands a non-empty snapshot, so that nothing counts as "as shown" before any song was shown.

On the storing side, a box kept as loaded should write LoadedLied's value. That should happen only outside add mode and only while the loaded row is still the song shown, and the store code needs that check alongside SongBoxAsShown. Zijde and NR feed the new key as well, so the key has to use the same choice. The "?" to "??" rule should then apply only to a title the user changed. The time follows the same logic: a loaded song whose picker still shows what was shown keeps its stored time, including null, zero, over-range and sub-second values.

T1_LostFocus looks up a time from another row with the same title and performer and calls SetTijd. That fires the picker's own change handling. The focus leaving the title may be heading to the songs list, say a click or a double-click on another song. That click saves this song and then opens another or shows another carrier's songs, so whatever the picker's handler does to the list can swallow the click and lose focus. I'll block the picker's signals with a QSignalBlocker around SetTijd, then mark LiedPending and show Upgrade[0] myself, so the fill still counts as a change to save. Because the snapshot still holds the old time, SongTimeAsShown is false afterwards and the filled time is stored, which fits.

Tests should build a catalogue with values the editors cannot make. It needs a missing performer, no time, a time of zero, times of an hour and beyond the picker's range, texts at their field sizes with accents and emoji, and a title with a time elsewhere. Browsing, restoring and saving untouched songs must leave every row as stored, with no messages raised. Leaving the title of the timeless song must fill the time, mark it pending, and still let a following click in the list land.